The block transfer can only upload a block that lives in a file on disk. Some callers, such as the new vehicle-change flow that already holds a profile's bytes in memory, would have to write those bytes to a temporary file just to send them. I want a way to upload a block straight from an in-memory byte buffer. It should use the same chunking, retries, progress reports and refusal of empty or oversized blocks as the file upload, so both paths stay consistent and the file path's behaviour does not change.

Right now UploadFromFile does everything in one function. It finds the file length with ftell, rejects a non-positive end, and refuses a length whose ChunksFor exceeds kMaxBlockChunks. It then sets blockLength_ and chunkCount_, sends the begin, and reports progress. It loops chunks 1..N-1, reading kBlockChunkBytes with fread each time and sending each through TransactAndSettle with 1000 ms and 3 tries. The final chunk goes out zero-filled with ChunkBytes(chunkCount_) bytes under kLastChunkIndex. Only the source of the bytes is tied to the file. The protocol logic has no reason to be.

So I am pulling the body into a private Upload(block, length, read) that takes a std::function. The function fills `count` bytes at `to` and returns false on failure. UploadFromFile keeps its ftell/fseek preamble and passes a lambda wrapping fread that checks for a full count. UploadFromMemory passes the vector's size and a lambda that copies with copy_n from a running offset. It refuses any request running past the end, which can't happen if the chunk arithmetic is right but costs nothing to check. I prefer this to a second copy of the loop, which would let the two paths drift, and to faking a FILE* over memory.

The file path rejected empty input via `end <= 0`, but a vector can be empty. The empty check therefore moves into Upload as `length == 0`, next to the chunk-count limit. That keeps the header's promise that an empty input is refused before anything is sent. The header needs the new public declaration, the private Upload, and an include of vector, and this file needs algorithm for copy_n. Tests should pin down several cases: an empty vector is refused without traffic, and an over-limit size is refused. A length that is an exact multiple of the chunk size and one that is not both produce the right chunk count, correct last-chunk contents with zero padding, and index 0xFFFF. File uploads of the same bytes should send identical chunks.